Shrinking a bypass delay line allocates today: Delay::setDelay builds a fresh vector and swaps it in, even when the ring has spare capacity. To move its bypass lines without allocating in the audio callback, the processor has to carry its own copy of that shrink logic, plus a private work buffer. The delay class itself should handle a shrinking change without allocating once it has been prepared for the largest delay, so callers can simply call setDelay.

Right now, when the new size is no larger than the old one, setDelay fills a local std::vector newLine with the rearranged ring and swaps it into line. That allocates every time, and the old storage and its capacity go away with the swap. The processor works around this with moveDelayLine, a copy of the same index arithmetic that builds the ring in delayMoveScratch and assigns it back into line. Two copies of that rearrangement can drift apart. I am moving the work buffer into Delay as a private shrinkScratch. It gets filled with assign, and line.assign then copies it back, so line keeps its capacity. I am also adding a reserve(maxDelay) that sizes both vectors for ceil(maxDelay)+1 samples, using the same minimum of one whole sample that setDelay uses.

After that the processor calls setDelay directly and reserves through d->reserve. moveDelayLine, delayMoveScratch and delayCapacity can go. The index updates after the copy stay the same. A test should check that shrinking gives the same output as before, across different readIndex and writeIndex positions. It should also check that after reserve, a shrink followed by a grow up to maxDelay leaves line's data pointer unchanged.